When a faulty JSON text comes from a stream that cannot seek, such as a pipe, the fault comes back only as "the text could not be read again from its start". Instead it should be worded exactly as for the same text read from memory or a seekable stream. Piped input is common, so the real reason must not be lost.

Today JsonSource keeps the stream and the position from tellg() so that FaultOfText can seek back and run ParseJsonDocument again to word the fault. A pipe reports -1 from tellg(), so FaultOfText gives up with the generic message. The fix is in the constructor: when start_ is -1, I read the whole stream into an owned string, point text_ at it and drop in_. From then on the source behaves as an in-memory text. Buffering only non-seekable streams keeps seekable ones cheap, which fits the class's aim of reading a stream where it stands. Because text_ is a view into owned_, copying the object would leave the view pointing into the old object's string, so I delete the copy constructor and copy assignment. The -1 check in FaultOfText can then go.

The test builds a streambuf with only a get area and no seek support, and asserts that tellg() is -1 so the case really is exercised. Through it, a syntax fault must read the same as fromMemory.problem. The duplicate-member text must also still give "b.c: named twice", which shows that the buffered path feeds FaultOfText correctly.